The golden-file helpers for settings tests live only inside this one test file. Other settings tests cannot compare a written settings file against its committed golden, or regenerate it with PELMORIN_UPDATE_GOLDEN=1, without copying that code. The comparison and update behaviour should be shared by every settings test.

Right now this test file defines two free functions locally. bytesOf reads a whole file, or gives an empty QByteArray if the file cannot be opened. expectGoldenFile builds a path under PELMORIN_SOURCE_DIR "/tests/settings/data/". When PELMORIN_UPDATE_GOLDEN is "1" it overwrites that file with the bytes. Otherwise it compares both sides as Latin-1 QStrings and attaches the name to the failure message. Because these are plain non-static functions in a .cpp, a second test file that copied them would probably clash at link time. That is a good reason to move them into a shared header, SettingsTestFiles.h, rather than duplicate them.

The header has to keep the exact behaviour: the ASSERT_TRUE inside a void function, the early return when updating, and the Latin-1 comparison. The definitions need to be inline, or sit in a separately compiled source, so that including the header in several tests links cleanly. The include also has to bring in QFile, gtest and PELMORIN_SOURCE_DIR. The existing SettingsRun tests should pass unchanged against the current goldens, and that is what shows the move kept the behaviour.